A mouse press in the lazy tree can touch freed memory when a user's handler deletes a node while the press is still running. The handlers at risk are the add-to-selection, removal, change and collapsing handlers, and the node may be the one pressed on or one inside the range a Shift-click selects. After such a deletion the press goes on using the node, puts it into the selection or takes it as the anchor. The press should instead skip the deleted node, leave the selection free of it, and leave the tree working normally.

Today HandleMouseDown calls DoFocusNode on the hit node. It then calls ApplyClickSelection, or sets the range anchor to HitInfo.HitNode and calls AddToSelection, and after that scrolls FFocusedNode into view. Each of these steps can run outside code. The focus move may collapse the node focused before, which fires OnCollapsing. AddToSelection goes through InsertIntoSelection, which calls DoAddToSelection once per node and so fires OnAddToSelection. InternalClearSelection fires OnRemoveFromSelection, and Change fires OnChange. Nothing checks whether the node still exists once control comes back, so a handler that calls DeleteNode leaves the press holding a dangling pointer.

There are two kinds of danger. The first is the single node the press acts on. A TNodeWatch already exists and clears itself when DoFreeNode frees its node. The press seems to keep one on the hit node already, named selecting, which I still need to confirm. I plan to check that watch after DoFocusNode and again after the selection step, and bail out with tsClearPending and tsToggleFocusedSelection cleared. The same watch goes around the node in AddToSelection, in ApplyClickSelection before it sets FRangeAnchor, in the string tree's AddToSelection and RemoveFromSelection, and on both ends of the range in SelectNodes. In the non-Shift path that clears a multi-selection, I re-insert the hit node only if it survived.

The second kind is a list of nodes. InsertIntoSelection walks NewItems and calls a handler for each one, and that handler may delete a node that is still to come or one already accepted. Putting a TNodeWatch on every entry is clumsy. Instead I want a log of freed nodes, registered on the tree and filled by DoFreeNode, shaped like the watch list. After each accepted node the loop checks the log. It takes freed nodes out of the accepted prefix, blanks freed nodes further on to nullptr, and skips nullptr entries. This keeps the cost near zero when nothing is freed. ForceInsert also has to count `accepted` as it goes and no longer assume NewLength.

Edge cases, each with the outcome I expect:
- The victim is the pressed node itself in a plain click: the focus and selection end up empty.
- In a Shift range n2 to n5, the add handler told of n3 deletes n4, which is still to come: the selection is n2,n3,n5 and the focus is n5.
- The same handler deletes n5, the end being pressed: the selection is n2,n3,n4 and nothing is focused.
- The removal handler told of n2 deletes n5 while the old selection clears: there is no range left, so nothing is selected.
- Ctrl-click in a tree with dmAutomatic drag mode: the add happens on release, and the selection stays n2.
- With toAutoExpand, n1 collapses when the focus moves, and its OnCollapsing handler deletes n3: the focus stays on n1.

When the node deleted is the one the handler is told of, its deletion has already reported the change. So AddToSelection should return rather than call Change on a freed node.

The test should be table-driven. Each row gives the scene, the node pressed, the handler, the trigger and victim nodes, the modifier keys, and the expected selection and focus. It should assert that the handler ran, that the victim is gone, that TotalCount is 11, and that checkInvariants is clean. It should also clear the handlers and click n6 once more, to prove the tree still selects normally afterwards.